When a user imports an OPML file that has more outlines than the importer accepts, the import fails with "This is not an OPML file: <path>". That is misleading, because the file is valid OPML that is simply too large. The user then has no hint that splitting the file would help. The import should still be refused, but with its own message, "This OPML file has too many outlines: <path>". Every other failure should keep the current message.

Today ParseOpml returns an empty optional for every refusal. That covers an oversized document, malformed XML, a missing root, an entity declaration, and the OpmlReader cap when ++outlines_ goes past kMaxOpmlOutlines and it calls Refuse(). ReadOpmlFile only sees that empty optional, and it also swallows read errors, so it can only report "not an OPML file". The cause of a refusal has to be carried out of the reader. I'll give ParseOpml an optional out-parameter for the reason, defaulted to nullptr, so existing callers stay as they are. The reason is an enum with two values: not OPML, and too many outlines.

I prefer this to throwing from inside the parser. The parser runs in Expat callbacks, and the rest of it already signals failure through refused_ and nullopt. The reader keeps a refusal_ member that starts at the not-OPML value. Only the outline cap overwrites it, and Read reports it on the failure path. The size check before parsing reports not-OPML explicitly. ReadOpmlFile starts its local reason at not-OPML too. That way a read failure caught as Error, or the early return when parser creation fails (which doesn't set the reason), still ends up with the old message. The header comments for ParseOpml and ReadOpmlFile need updating. A test should write a body with kMaxOpmlOutlines + 1 outlines and expect the new message from ImportOpmlFile, with the list left empty.